When a search uses a lean store that keeps only expanded states, each state's network is rebuilt when it is expanded. That rebuild is costly, and states generated recently often get expanded soon after. The search should be able to keep a bounded number of recently generated states' networks and reuse them on expansion rather than rebuild them. Every expanded state must still get exactly the network it had when generated, with the start numbering unchanged. That has to hold whether it remembers none, a few or many, and whether or not steps are compressed.

Right now expansion_state_into takes the space, the lean store, the state id, a flag and two scratch boxes. It always makes the state again from what the store holds. The MadeAgain test runs with the compressed flag both off and on. It expands states breadth-first, stopping once 300 states have been generated. Each expanded box's network must equal the one recorded at generation, and space.instance_counter() must not move during expansion. That check is the property I need to keep.

I want a search-side cache, search::RecentNetworks, built with a number of slots. On generation, remember(store, id, state) records a child's network. expansion_state_into gets an optional pointer to it and probably checks there before rebuilding. Passing nullptr keeps today's path. That is better than hiding a cache inside the store or the space. The store is meant to stay lean, and a cache inside the space could disturb the instance counter the test depends on. An explicit pointer also lets callers opt out.

The edge cases come from eviction. With few slots, most lookups miss and must fall back to rebuilding. With a large slot count, nearly everything hits. In both cases the result has to be identical, the counter has to stay fixed across expansion, and a stale or wrongly keyed entry must never be returned. So the test crosses compressed false/true with slot counts 0, 5 and 1024. With 0 the test leaves the cache empty and passes nullptr, so that case pins the old behaviour. After lean.add, the test calls remember with the new id and child, which is the hook a real search would use too. Test names combine both parameters, for example compressed_recent5, so a failing case is easy to spot.

Beyond the test, I need the new type and member, the extra parameter on expansion_state_into, and updates to other callers of that function. Those probably pass nullptr unless a search loop wants the cache. I still need to look at those call sites. The assertion that instance_counter is unchanged now also covers cache hits, and it confirms that reuse does not renumber starts.